Our switch statements are formatted one way in some places and drift another way elsewhere. Case labels sit an extra level inside the switch, nested switches march far to the right, and short cases sprawl over several lines. The dialog keyboard handling, the edit control, the menu code and the key translation table should all follow one agreed layout: case labels level with their switch, and short cases kept on one line where they fit. Nothing should behave differently. This matters because mixed layout produces noisy reviews, and every later edit reformats lines its author never meant to touch.

The dialog code in this file has three switches. IsDialogKey maps Tab, Enter, Escape, the arrows, Alt+Space, Alt+F4 and F1 to dialog actions. DialogProcedure::Handle covers WM_CLOSE, WM_SETFOCUS and WM_GETDLGCODE. IsDialogMessageA sorts key-down and character messages. In all three, each case label is indented one step past its switch, and the case bodies go one step further. The edit control, the menu code and the SDL key translation use the same nesting, and the nested switch in MenuTakes ends up deeply indented as a result.

Nothing here is a bug. The aim is a single consistent layout: case labels aligned with the switch keyword and bodies one level in. Because this is a style rule and not a local preference, I would rather settle it in the project's formatter settings and rerun the formatter than fix indentation by hand. Hand edits drift again, and the next person to touch the file would undo them. Reformatting only this file would also leave the edit control, menu and key-mapping switches in the old layout, so those files have to be reformatted together with it. Other files that contain switches probably need a look too, so the whole tree follows one rule.

The formatter also joins a short case onto one line when it fits. In Handle, WM_CLOSE becomes a single line that holds the PostMessage of the IDCANCEL BN_CLICKED command and the return 0. Cases that carry a comment, such as WM_SETFOCUS, VK_ESCAPE and the arrow keys, stay on several lines. So do cases whose bodies hold an if, such as VK_SPACE, Alt+F4 and VK_INSERT in the edit control. I accept whatever the formatter decides here and make no manual exceptions. Hand-tuned exceptions are exactly what would bring the inconsistency back.

I need to check that every token stays the same. The fallthrough groupings must keep the same labels together: VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN share one arrow handler, and WM_KEYDOWN falls through to WM_SYSKEYDOWN. The braces around the VK_TAB, VK_RETURN, arrow and VK_F1 cases still scope their locals. The default branches still return false, break, or call DefWindowProcA as before. The odd VK_F1 + 3 label, with its F4 comment, stays exactly as written. Comments keep their positions relative to the code they describe, including the note on Alt+Escape, the one on selecting text when tabbing into a field, and the one on WM_CHAR ownership.

I will keep this change purely about whitespace. Putting a behaviour fix in the same change would hide it among hundreds of reindented lines. A reviewer should be able to compare the before and after with whitespace ignored and find no differences beyond the WM_CLOSE case joined onto one line. That check is the main safeguard.

No new test is really needed, because the logic does not change. The existing dialog and edit-control tests should still pass unchanged. They should cover Tab moving focus and selecting the text of a control that reports DLGC_HASSETSEL, Enter pressing the default button or IDOK, Escape pressing IDCANCEL unless Alt is held, the arrows moving within a group unless the control wants them, and WM_CLOSE posting the cancel command. Running the formatter in check mode over the tree afterwards should report nothing to change, which confirms the settings and the code agree.